Today, when a GeoTIFF or shapefile fails during its final write at close, the failure goes into one process-wide list. A host only sees it if it remembers to drain that list at the end of a run. A failure from one run can surface in another run's record, and a failure nobody collects is lost. Failures found at close should reach the record of the host whose workspace opened the file. When no host is listening, they should be printed on standard error rather than dropped.

A RasterFile is shared by its dataset and band objects and closes when the last holder lets go. Its destructor checks GDAL's error state, since that is the only place GDAL reports a failure of the last writes. It removes a newly created raster that failed, along with its .aux.xml, and passes the message to a process-wide recordFailedWrite. takeFailedWrites flushes the open shapefiles and drains that global list. Nothing ties a failure to the workspace or host that opened the file, and the destructor cannot throw, so the global list is currently the only outlet.

I want a per-host destination instead. The host points it at its run's record and clears it when the record goes away. The destination is a FailedWriteSink held by shared_ptr, because a file can outlive the workspace that opened it and must still be able to report. I am giving each RasterFile its own failedWrites pointer and setting it in both places a file comes from: openFile, and createRaster, which copies the workspace's failedWrites_. I thought about having the destructor ask the workspace for the sink. That fails because the file holds no reference back to its workspace, and the workspace may already be gone. GeoTiffRasterWorkspace's constructor gets a defaulted sink parameter, so existing callers still compile and simply end up with no sink. With no sink, reportFailedWrite has to print to standard error instead of dropping the failure. The doc comment on RasterFile also needs to say failedWrites rather than takeFailedWrites.

The same change applies to shapefiles. Their workspaces also take a sink and attach it to each feature class they open or create, including one already in the registry. takeFailedWrites becomes closeOpenShapefiles, and the host calls it while its record can still take the failures.

Tests should check that a failed write to a created raster reaches the workspace's sink with its path, and that the file is removed. They should also check that with no sink, or a sink with no receiver, the message goes to standard error.